When a TLS-secured FTP control connection breaks because the server sends bytes that are not a TLS record after the greeting, the client does not treat it as a lost connection. A reset does count as lost, but this case does not. The client should report a TLS failure and mark the connection as lost, so callers handle it the same way as any other dropped link.

In TFtpClient::ReadInStep, an ESockError is caught, and connectionLost_ is set only when the kind is SockErrorKind::SocketCall. A reset arrives as a SocketCall error, but a broken TLS stream surfaces as SockErrorKind::TlsFailed. So the socket is disconnected if still Connected, yet ConnectionLost() stays false. The error is rethrown, and a caller that checks ConnectionLost() may treat the failure as something other than a dropped link. A line that is too long is a different kind of error. That one is ours to refuse, not a loss, and it must stay out of this flag.

I will widen the condition to cover TlsFailed as well as SocketCall. I won't flip it to treat every ESockError as a loss, because that would also sweep in the too-long-line refusal. The comment should name the non-TLS record case. For the test, I will use a TLS test peer in a "garbage-after-handshake" mode that sends a greeting and then junk, and connect with ImplicitTls. The test should pin down three things: Connect throws instead of logging on, the thrown ESockError has kind TlsFailed, and ConnectionLost() is true afterwards. That test peer support header probably needs to exist alongside this test.